The Propagator base class and its module hand several C++ functions straight to Python: the propagate and propagate_state methods, tp_new and tp_dealloc, and the module's create and exec hooks. Nothing catches a failure inside them at the point where control returns to the interpreter. These callbacks should go through the same guarded entry path that the rest of the extension is moving to, so that a fault in C++ reaches Python as a normal error. The Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Today the method table registers Propagator_propagate as METH_FASTCALL | METH_KEYWORDS and Propagator_propagate_state as METH_VARARGS | METH_KEYWORDS, each cast through void (*)(void) to PyCFunction. The type slots point directly at Propagator_new and Propagator_dealloc, and the module slots point at propagators_create and propagators_exec. Every one of these is a raw function pointer, so nothing sits between the interpreter and the C++ body. If that body lets a C++ exception escape, it unwinds into C code. That is probably the gap the shared wrapper is there to close.

The project is adopting core::entry<fn> for this elsewhere: the misc module's atan2_asymmetric and its create/exec slots, and the Satellite getset callbacks, use it. So I'll use it here too rather than putting try/catch into each body. Writing the catch by hand in every callback would duplicate the same error conversion and drift over time. The template takes the function as a parameter and probably yields a function with the same signature. That means the existing casts, flags, slot ids and docstrings can stay unchanged.

I still need to confirm that entry copes with every shape used here. It has to handle the fastcall and varargs method signatures, tp_new, the void-returning tp_dealloc (which cannot report an error and must not throw), Py_mod_create returning an object, and Py_mod_exec returning an int. For each, a failure needs the right sentinel value. The longer expressions also force the slot arrays to be reflowed over several lines.

Tests should pin down that the module still imports and that Propagator can be created and destroyed. Calling the base propagate_state should still raise NotImplementedError. The method docstrings and text signatures should still match.